The game's yes/no state is stored as 32-bit integers that are expected to hold only 0 or 1. This covers the scrolling, next-piece preview and quit settings, the game-over flag, and the result of moving a piece. Callers compare against 1 or 0 by hand, and a consistency checker has to verify that these values never hold anything else. The game variant is a plain enum with loose names. These values should be real booleans and a scoped variant type, so that impossible states cannot be represented and the code reads as what it means.

Today `Land` returns 1 when a landed piece sits above `kWellTop` and 0 otherwise. `MovePiece` passes that result through for a drop and returns 0 for side moves, rotation and unblocked drops. `RunGameFrame` tests `== 1` to set `game.gameOver = 1`. The settings struct keeps `scrolling`, `showNext` and `quit` as `int32_t` with a comment promising 0 or 1. Because of that, `Land` and `StartGame` check `showNext == 1`, and the program checker carries an `IsFlag` helper to catch stray values. The root cause is one type choice: a flag modelled as an integer invites both the comparisons and the validation.

I'm changing the settings to `bool` and making `GameVariant` an `enum class` with `A` and `B`. I'm also switching `Land` and `MovePiece` to return `bool` ("true when the move ends the game"). The alternative would be a named result enum for `MovePiece`. Only one outcome, game over, ever matters to callers, though, so `bool` is enough. Returning `false` from every non-drop branch and from the fallthrough keeps the exact behaviour. The position-based game-over rule stays as it is. The preview redraw in `Land` keeps its meaning with `if (context.settings.showNext)`.

Callers then follow. `RunGameFrame` assigns `true` and tests the flag directly, and `PlayGame`'s loop uses `!quit` and `!gameOver`. `StartGame` compares against `GameVariant::B`. The benchmark sets the flags to `true` and checks `gameOver` truthily. In the checker, `IsFlag` goes away because a `bool` cannot hold a third value. The variant check there now names the scoped enumerators. `game.gameOver` itself is assigned `true` now, so its field type probably needs to become `bool` too; I still need to look at where the game state struct is declared and at any other writers of these fields, such as menus or option handling.

For tests, the piece fixture's `Act` helper returns `bool`, and expectations turn into `EXPECT_TRUE`/`EXPECT_FALSE`. The key cases to keep are that a landing above the well top reports true, that one just inside reports false, and that side moves always report false. The preview tests should set `showNext` to `true` or `false` and keep showing that nothing is drawn outside the well when it is off.